Error messages that quote a value the caller supplied, such as the personal folders file path in LogonPst, insert that text as-is. Stray line breaks, control characters or odd whitespace then make the message hard to read or misleading. Such quoted values should appear consistently and legibly in every error message.

LogonPst opens the store file when the path exists. When it does not, and the format is pst_format::kExisting, it raises "The personal folders file \"%1\" does not exist." with the raw path inserted. Many other messages quote caller text the same way: folder names, profile names, GUID text, hex entry IDs and server names. So the problem is general rather than specific to this call. A value with a trailing space or an embedded newline looks wrong inside the quotes or breaks the message across lines.

Escaping locally at each Raise would repeat the same logic many times and would drift over time. Instead I route every quoted caller value through one shared helper in common/shown_value.h. Here that means wrapping path in ShownValue. Error text such as file.errorString() stays as it is. A test should pass a nonexistent path containing a control character or newline with kExisting and check that the message shows it legibly inside the quotes. It should also check that an ordinary path still reads naturally, though that depends on what the helper does with plain text.